The test harness that launches Tarnavel-Druin gives it a fixed environment: config home, runtime dir and the xcb platform. A test cannot add variables of its own, such as PATH or TMPDIR, for the program's next start. Tests need that to exercise behaviour that depends on the environment.

Today Start() builds the process environment itself. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the test root and QT_QPA_PLATFORM to xcb, then hands that environment to the QProcess. Nothing from the test can reach it. The new field-day tests probably want to point the program at a different PATH or TMPDIR, and right now they would have to edit the harness for each case.

I'll keep a small map of extra variables on the harness object, alongside root and logStart, with a setter that records a key and value. Start() applies the map after the fixed entries, so a test can override even XDG_* or the platform if it must. The map persists across starts on purpose: it describes "the program's next starts", so a restart in the same test keeps the same environment. Setting a key again just replaces its value. A test should pin this down by setting a variable, starting the program, and checking that the program sees it.